The about box says "Folioweaver 2000 V1.67", a fixed string, while `folioweaver --version` prints the project's own version. A user sees two different versions of the same program. The about box, `--version` and the packages should show one version, the project's.

Today the about line is built from kProductText and a hard-coded kVersionText of "V1.67". Nothing ties that to the version CMake gives the project, so it has drifted from what `--version` prints. I could bump the constant, but that drifts again with the next release. Instead I give the reader a ProgramVersion() that returns the FW_VERSION the build supplies, drop kVersionText, and build AboutVersionLine from it. The about box then reads "产品 Folioweaver 2000 " followed by three numbers, with no "V". The header comment and the unit tests that expect "V1.67" (about box label, plain-text translation, HelpCommands) must follow.

The app test for `--version` now checks the exact first line: "folioweaver " plus ProgramVersion() and a newline. A prefix check on "folioweaver " would still pass if the two versions differed. A unit test also checks that the version is three dot-separated numbers, so an empty or odd FW_VERSION fails.